A self-extractor built on the strong layout converts each UTF-8 entry name to the ANSI code page only when it reaches that entry. When a later name cannot be written in the code page, the run stops with ERROR_NO_UNICODE_TRANSLATION after earlier entries are already on disk. The user is left with a partial extraction. A name that cannot be converted should instead be refused before anything is written, so a failed run leaves the target folder untouched. The exit code should stay the same.

Today BeginEntry builds the target path, and then, only for CompressedStrong archives on a code page other than UTF-8, converts the name. It goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS. If either call fails or the lossy flag is set, it calls FinishSfx with ERROR_NO_UNICODE_TRANSLATION. Otherwise the name is copied as is. Because this check runs per entry during extraction, an archive holding "first" followed by an unconvertible name writes "first" before it fails.

I will lift the conversion into a function outside the anonymous namespace, AnsiName(name, ansi). It returns whether the whole name converted. The logic stays exactly the same: the same strong-layout and CP_UTF8 test, the same flags, and the same MaxEntryNameLength + 1 buffer limits. Keeping one function matters because a pre-scan and the extraction step must agree on what counts as convertible. A second copy of the test could drift apart from the first. The scan is probably the header or entry walk that already runs before extraction; it needs a look to see where it lives and how it reaches this file. That scan calls AnsiName on every name and fails with ERROR_NO_UNICODE_TRANSLATION before any file is created. BeginEntry then calls AnsiName only to write the converted name and ignores the result, relying on the scan. The existing length check, named - gTarget + header.NameLength against PathCapacity, stays ahead of it.

The test builds a strong archive with "first" and a Cyrillic UTF-8 name. It checks that the run exits with ERROR_NO_UNICODE_TRANSLATION and that "first" does not exist in the output folder. This assumes the test machine's ANSI code page cannot represent that character.